Quiren accepts only one file on its command line. Starting it as "quiren a.qrn b.qrn" glues the arguments into one name that does not exist, so opening several calculation files at once, for example from a file manager, fails. Every file named should open in a window of its own, and in the already running Quiren if there is one. A single name containing blanks that a caller did not quote must still open. In addition, "quiren --help" (or -h) and "quiren --version" should print usage and version text and exit, as users expect from a command.

Today CommandLineFile takes every argument after the program's name, joins them with blanks, and returns the absolute path of the result, or an empty string when that is blank. This exists so that an unquoted name with blanks still opens. The cost is that two real files become one bogus path, and "--help" is treated as a file name. RunProgram passes that single string on as the command line, to the main window or to a running instance through SingleInstance.

I'll replace it with CommandLineFiles, which returns a list. It takes the arguments after the program's name and drops blank ones. If there are several names, not all of them are existing files, and the blank-joined form is an existing file, it uses that one joined name instead. That keeps the unquoted case working without breaking real lists. Every name is then made absolute. If all the names exist, they stay separate. If some are missing and the joined form is not a file either, they also stay separate and go on as they are, so whatever reports a missing file downstream still does so. With no arguments the list is empty, and joining it gives an empty string, the same as before.

The transport between the two parts stays a single QString, so I don't have to change how SingleInstance sends text. The names are joined with CommandLineFileSeparator, a NUL character, because no path can contain it, unlike a blank or a newline. The receiving side has to split on that separator and open one window per file. That code in the main window and in the single-instance handler still needs a look and an update. QStringList::removeIf needs Qt 6.1 or later, which I should confirm against the project's minimum.

For help and version I'll add AnswerHelpOrVersion(argc, argv). It works on raw argv so main can probably call it before a QApplication exists, and so before any display check that could fail on a headless terminal. It answers only when there is exactly one argument and that argument is --help, -h or --version. Anything else returns nullopt and the program starts normally. The text goes to stdout with fputs followed by fflush. It returns 1 if either fails, for example on a closed pipe, and 0 otherwise. The version string is built from QUIREN_VERSION_MAJOR, _MINOR and _PATCH, which the build has to define for this file. main must be changed to call the function and return its code.

Tests should pin down the following for CommandLineFiles: two existing temporary files give two absolute paths; a file "a b.qrn" passed as "a" and "b.qrn" gives one path; blank arguments are dropped; no arguments give an empty list. For AnswerHelpOrVersion: argc of 1 or 3 gives nullopt; --help, -h and --version give 0; an unknown option gives nullopt.